Blocks that contain any "&" always take the slow full path to their search text, even when no entity step could change them. Code and prose with "&&" or "R&D" are common, so many blocks miss the fast path. Such blocks should still get the direct treatment, as long as the result stays exactly the same as the full steps would produce. A test should confirm that.

Today MakePlainSearchBytes treats a block as plain only when it has no byte above 127, no zero byte and no "&". It checks 16 bytes at a time with SSE2 where the processor allows it. Any "&" sends the block to MakeBlockTexts, so the entity steps run for nothing. That happens whenever an ampersand can't start an entity. DecodeEntities and BlankShortEntities can only act on an "&" that has a ";" within the length of the longest entity. So I'll let "&" pass and then check every ampersand. The limit comes from EntityTable, taking the longest "&...;" span, and is never below 6, which covers the short entities. If the next ";" is farther away than that, or there is none, the ampersand is inert. One memchr per "&" plus a cached position for the next ";" keeps the check linear.

The danger is a block that looks plain but whose full steps would change it. That would make the two paths disagree. The test should run both paths on the same bytes. It should compare the blanked plain bytes with TextToAnsi of texts.search, and also assert which blocks count as plain. Rows to cover are "&&" far from any ";", "R&D" with a distant ";", a trailing "&", and a short-entity reach like "a & b; c". It also needs a real entity such as "&amp;", a longer one like "&hellip;", and a byte above 127. The fuzzer gets the same equality check, so it can hunt for a counterexample.